The helper program the process tests drive over standard input has no way to change a setting or to quit the way a user does. Because of that, we cannot test what two copies of the program sharing one preferences folder leave on disk after each changes a setting and quits. The helper needs four new commands. One turns the start-up update check off, as the Preferences window's OK does. One skips a given version, as the update offer's Skip This Version does. One chooses File > Quit. One closes the open window with its close button.

Today, Command understands commands such as "ok", "ping" and the proxy hangs, but nothing that touches the stored settings or ends the run through the user's paths. I want "check-off" to set app().noUpdateCheck and "skip <version>" to set app().lastUpdateCheckVersion from the number after the space, parsed with std::stoll. Both answer "set" so the test knows the value is in place before it goes on. A non-numeric argument would throw from stoll, but the tests send only numbers.

For "quit" I trigger the action of the FileQuit menu item, looked up through MenuBar1, instead of ending the event loop directly, so the real quit path runs with whatever saving it does. I guard against the lookup returning nothing. "close-window" closes every visible top-level widget; the tests probably have only the one window open. Both run from a zero-delay QTimer, so the handler for the command returns first and the quit happens on a later turn of the loop, not from inside the socket-notifier callback. I need the QAction, QApplication, QTimer and QWidget headers. A test should start two runs on one home folder, have one turn the check off and the other skip a version, quit both, and check that the file keeps both values.